Three still-picture outputs do not match their settings. A BMP saved with a palette choice can come out run-length compressed, while every BMP choice should be a plain bitmap. A PNG saved as "256 colours" gets a palette trimmed to the colours the picture happens to use, unlike the still GIF, which always carries 256 entries. An icon with a transparent colour, made from a picture larger than the icon, keeps a pale opaque fringe where the transparent area meets the rest. Each output should follow its setting, so that files stay predictable whatever the picture contains.

The BMP encoder hands every choice to ImageMagick as "BMP3". For an 8-bit palette picture, ImageMagick on its own picks RLE8, so the compression field at offset 30 of the header is not zero. The existing BitCount test only checks width, height and bit count, so it does not catch this. I plan to route every BMP branch through one helper, ToPlainBmpBytes, which sets NoCompression before writing. In the test I will pin the compression field to 0 (BI_RGB) for every colour choice. I will also require the file size to equal the pixel offset at byte 10 plus 48 rows of a stride rounded up to whole 32-bit words. A run-length body would fail that check, and so would any stray padding.

For PNG, ImageMagick's writer trims PLTE to the colours in use, and its option to keep the full palette fails in the version we build with. Rather than fight the writer, I will post-process the bytes. I find the PLTE chunk, pad it with black entries up to 256, recompute the CRC, and splice it back in. The indices never change, so the pixels stay as they are. If the palette already has 256 entries, or its length is not a multiple of three, the bytes go back unchanged. A stream with no PLTE at all is an error, because "256 colours" promises a palette.

The PNG test walks the chunks with its own be32 reader. It expects bit depth 8 at byte 24, colour type 3 at byte 25, and a PLTE length of 768. I use three pictures: the gradient, a flat colour and a two-colour picture. Only the gradient has more colours than fit, so the pixel check skips it. For the other two, I sample (0,0), (40,20) and (63,47) and require exact RGB, which shows the padded entries are never referenced. Magick++ 6 misreads a palette pixel's colour unless the image is switched to DirectClass first, so the test does that before reading.

The icon problem is probably one of order. The transparent colour is matched after the picture is shrunk to the icon size, and by then the resize has blended white into blue along the border. Those blended pixels no longer equal white, so they stay opaque and show as a pale fringe. The match should happen on the picture as it was made, and the resize should carry the transparency as well as the colour. I still need to look at how the ICO path builds its mask, so that the thresholded alpha is resized along with the colours.

For that test I build a picture that is white on its left half and blue on its right. I write it at 96x96, 200x120 and 32x32, with 16 colours, 256 colours and true colour, at IcoSize 32 with the swatch's first colour, white, marked transparent. The non-square 200x120 case checks that the border still lands at column 16 after the resize. The 32x32 case covers no resize at all. For every pixel, alpha must be exactly 0 or 1; ImageMagick 6 counts opacity, so 1 means see-through. A pixel should be see-through exactly when x is below 16, and every opaque pixel must be clearly blue: red and green no more than 0.25, blue at least 0.75. I expect exactly 512 transparent pixels and no pixels on the wrong side of the border.

I also add the cmath include for std::lround, which the PNG pixel comparison uses.